fgrep stats every FILE argument before it prints anything, so that a missing path or a directory is refused up front. The open step then stats the same path a second time. A fixed-size image such as a .d64 is also read piecemeal, first its identification blocks and then the rest on demand, even though fgrep is going to scan every byte anyway. The goal is to reuse the caller's stat and to read such images in one pass. A file that shrank after the stat must still be reported as unreadable.

HostFile::open(path) opens the descriptor, fstats it, and derives regular_ and size_ from st_mode and st_size. CommandFgrep already calls std::filesystem::status on each path to reject missing files and directories. That stat gets thrown away, so each file is statted twice. I will factor the st_mode/st_size translation into one helper. A statHostFile(path) wrapper will use it, and open(path) will too, so the two cannot drift apart. A second overload, open(path, status), will skip the fstat and trust the caller's result. It still refuses a status that does not exist or is a directory. It must also reset *this first, so that a failed open leaves no stale fd behind.

Trusting a stale size is the edge case. If the file shrinks after the stat, the read of the stated size must fail and not silently yield a short image. The test pins this by truncating after the stat and expecting "could not be read" for both readWhole settings. openContainerArgument gains a request carrying the optional status and readWhole. fgrep keeps its statuses in a vector and passes each one along. The test also checks that all 683 blocks are loaded up front, so later truncation loses nothing.